Two problems make the program unusable on a small screen or a fresh machine. A form placed beside or over the main window can open partly or wholly off the screen when the main window sits near the right or bottom edge. A modal form off the screen leaves the user stuck. Separately, a file dialog whose proposed folder does not exist yet opens somewhere unhelpful. Forms should always come up fully on the main window's screen, moved no more than necessary. File dialogs should fall back sensibly: first the proposed folder, then the initial folder, then the home folder.

Today `QtFormPeer::place` moves an AtParentClient form to the parent's client origin plus the resource offset and returns. Any other form is centred on the parent's frame, or on the primary screen when there is no parent. Neither path checks the screen, so a main window near the bottom-right corner pushes the form past the edge. I want one clamping step after either placement. I will keep the arithmetic in a plain, Qt-free function, `keptInside`, that moves a rect as little as needed into an area. If the rect is larger than the area, it pins the top-left corner so the title bar stays reachable. The clamp uses the available geometry of the parent's screen, not always the primary one, so a second screen to the right works. Before the form is shown its frame has no decoration yet, so I will borrow the main window's frame-versus-geometry margins to estimate the real outer size.

For the file dialog, `runFileDialog` currently sets the directory only from `initialFolder` and passes the full proposed name to `selectFile`. I will add `FileDialog::startFolder`, which tries the proposed name's parent folder, then `initialFolder`, then `$HOME`, then "/". It skips empty paths and uses an error_code so missing paths do not throw. When the folder shown differs from the proposed one, only the file name is preselected.

The unit tests should pin down the clamp cases: inside, off the right, off left and below, above, oversized, and an offset second screen. They should also cover each fallback step of `startFolder`. The Qt tests should check that a form stays within the available geometry, and that the dialog opens at home with just the file name filled in.